The Green Feature page tests drive the whole main window just to reach one page. They start the full environment with every page registered, then find the page by its title and activate it. They also name the page's controls by bare numbers kept in a local enum, so those numbers can drift from the page's real resources. I want these tests to host the Green Feature page on its own and to name its controls by the project's shared resource names, as the other page tests are being moved to do. I also want the expected fields for a failed link-speed query to match what the page should show.

Today every case builds a DiagFixture from the simulated machine and starts it with testEnvironment() and allPagesTable(). It then has to call activatePage("Green Feature") before it can touch anything. The status, stage, power and three button ids sit in an enum of literal numbers (1046 to 1051), and the click helper clicks the button and then calls deliverPosted(). So a failure here can come from the window, the page table or the title lookup as easily as from the page. The ids are a second copy of numbers that live with the page's resources. The Wake On LAN, driver advanced setting and statistics tests are moving to a PageSession that hosts one page type directly, and this file should follow them.

PageSession builds its page from a PageServices reference, but GreenFeature needs nothing from the window. I could give GreenFeature itself a constructor that takes PageServices and ignores it. That would change production code only to suit the test host. A small HostedGreenFeature subclass inside the test does the same job and leaves the page alone, so I'll use it. A Session alias keeps the helper signatures short, and fields() and click() take a Session instead of a DiagFixture.

The control ids come from the shared resource header through a ctl namespace alias: kGreenStatus, kGreenStage, kGreenPower, kGreenEnable, kGreenDisable and kGreenRefresh. The test then asks for the same controls the page creates. The local enum goes away, but kLinkSpeedOid stays, since it is the OID the fault injection targets and not a control.

click() drops the deliverPosted() call. I expect the session to let the button's handler finish its work within the click, the same way the Wake On LAN helper is being reduced to a bare click. I need to confirm that before relying on it. If the session still posts, the field comparisons will fail at once, so the tests themselves will tell me. The settle check has to hold under the new host. The slept-ms difference around the enable click must still be at least GreenFeature::kSettleMs, because that is what shows the page waits for the PHY.

The failed speed query row needs its expected values revisited. It enables green mode, sets the cable to 42, and injects a failure for the link-speed OID. The old expectation of "Disable", "Normal" and 354.9mW contradicts the row's own name, which promises the other speeds' column. Without a speed, the library measures the stage in whole metres. The page should then use the column it uses for the other speeds, which gives "Enable", "Stage 2 (30-70m)" and 336.9mW. I'll add a comment on the row saying this, so the next reader doesn't read it as a random number. The other rows keep their values: stage 4 at 1000 Mbps, stage 1 at 100 Mbps, and the no-link case with an empty power field.

disablingAndRefreshing keeps its sequence: enable, check, disable, check, overwrite the stage field with "stale", refresh, and check that the real values come back. Only the construction and the ids change. Together the tests should still pin down what the status shows at each speed and after a failed query, that enable waits the settle time, that disable returns to Normal, and that refresh reads the status again instead of keeping what the field holds.